When a check-in drops files held by others, it reads the working copy of the catalogue. If that read finds the catalogue incomplete, the check-in fails at once with the incomplete-catalogue message. The short copy may only be another member's save caught halfway. Check-in should wait for that save to finish and read again, and report the catalogue as incomplete only if it is still incomplete.

In checkInDropHeldByOthers, a failed m_store.ReadWorkingCopy calls failCheckIn with FileStore::IncompleteCatalogueMessage(reason) and returns false. UpdateFileList already treats a short catalogue as a possible save in progress and retries. It now fetches through GetControlFileWhenSaved, which holds the catalogue lock only for the fetch, so no save of our clients can start in between. The check-in path should use the same call instead of re-implementing a separate wait.

So after a failed read I call GetControlFileWhenSaved and then read the working copy again. Only a second failed read gives the incomplete-catalogue message. If the fetch itself fails, I return false after m_store.UpdateFileList() so the list is refreshed. I am assuming GetControlFile has already told the member about the failed fetch, which I should confirm. Tests should pin down two cases: a catalogue cut mid-save that the retry lets through, and a catalogue that stays short and still yields exactly one incomplete-catalogue message.